The command-line calc and batch runs always use the program's own friction rules and give no way to see the intermediate steps. Users need to choose the СП 42-101-2003 rules instead (`--method code`, or a `method` column in batch files) and ask for the full calculation trail with `--trail`. That way results can be checked against the code.

Right now CalcOptions carries only the output switches report, open and json. The parser has no way to pick the friction method or to ask for the steps, so a CLI run always uses the program's own rules and says nothing about how it got there. The desktop settings probably already expose both choices through the method and trail switches. The CLI needs two plain booleans, codeMethod and trail, set by the parser. I'm adding a shared parseMethod that maps "program" to false and "code" to true and returns nullopt for anything else. Both `--method` and the batch `method` column can then use it to tell good values from bad, instead of each keeping its own string comparison.

Other pieces have to change along with this. The batch column list needs the new column. The batch `--trail` flag is copied into each row's options and is rejected together with `--csv`. The outcome needs to carry the method and the trail so that both the JSON and the readable text can show them. Tests should cover the following: a missing or wrong `--method` value gives an error message, `method` values with surrounding blanks are accepted in batch files, the JSON carries "method" only when the code method is used, and `--trail` together with `--csv` is refused.